The repairs register refuses some bad entries with only a beep, so the user cannot tell what is wrong. Text in "Valor", a requisition number too large for its column, a date that does not exist and a supplier code that is not a number should each show their message. "Valor" should also read amounts as the plant writes them, "1.500" as fifteen hundred and "12,5" with a decimal comma, and refuse "1.5". Emptying the drawing number should drop its client and proposed supplier. "D.Cli." in the grid should be a check box. After Cancel, and after a refused delete, the boxes should stay empty.

Today checkValue in the repairs form refuses without a message in several places. For the requisition and invoice numbers, any failure of registers::parseCount returns Refused with the message left empty, so "99999999999" in Edit_EncNro only beeps. For the two dates, a failure of parseDay is folded into the same silent refusal as an empty requisition date. For Edit_Valor only the empty text and a bare "0" get kBadValue; a text like "doze" that parseAmount rejects is another silent refusal. Edit_FornecedorExit does the same when parseCode fails on something like "x5". The data-driven refusal test records that behaviour with empty expected messages, and I am changing those rows to the messages the user should see.

The rule I want is this: a box that is empty or zero keeps its plain beep, since that just means "fill this in". A text that cannot be the thing the box holds gets the box's message. For the counts I keep the beep only when registers::isNoCount says the text is empty or 0, and otherwise I set kBadValue. For dates I split the parse failure, which gets kBadDate, from the empty requisition date, which stays a beep. For the supplier, a code outside what parseCode accepts shows kNoSupplier, the same text as an unknown supplier. kBadValue and a new kBadDate move out of the form into the shared messages header, because the movements register needs the same words and its refusal test gains a message column in the same way.

The amount parser is the other half. The plant writes a dot to group thousands and a comma for decimals, so "1.500" must store 1500, "12,5" must store 12.5, and "1.5" must be refused, because a dot there is neither a valid group nor the decimal sign. I would rather have a strict pattern than lean on a locale's lenient toDouble, which could read "1.5" as one and a half. Checking the value box then becomes a single test: if parseAmount fails, which covers empty, text and a lone dot, the user gets kBadValue. I still need to check that parseAmount refuses zero, so that the existing zero row keeps its message.

Two state problems come next. When the drawing is emptied, the client and the supplier it proposed linger. That supplier was only a proposal, so dropping the object has to clear Edit_Fornecedor, Edit_FornSigla and the held supplier name. Then a cliché typed in its place proposes its own, with client NORTE and supplier 5 shown as "GRAV". The other problem is Cancel and a refused delete: showBoundFields redisplays the current row, so the boxes fill again with "D-1". When the entry has been cleared, it should clear the entry again and leave Edit_DatEnc at the working date.

The grid's "D.Cli." column should show ADEBITAR_CLIENTE as a check box, checked for 'S'. The model or delegate that does that still needs a look. The test row is changed to 'S' so that the checked state is the one seen.

The tests should pin down each new message row, and each corrected row must still save after the fix. For the supplier row the fix is "5". They should pin down "1.500" stored as 1500.0 and "12,5" as 12.5. A cliché typed and the grid clicked at once must check the boxes the cliché opened: first the empty type is refused, then the row saves with CLICHENRO, the working date in DATENC, and the value. After an emptied drawing, the row must save as TIPOREG "CL" with no drawing, client NORTE and supplier 5, saved by Enter on the last box. After Cancel and after a refused delete, the boxes must stay cleared.